A run-length encoded BMP (8 or 4 bits) whose data ends right after an absolute run's code, or partway through that run's indices, should still load. The pixels that the bytes give should be drawn and the rest should keep colour 0. Today the decoder takes an element of its data at the very end, which is out of range. Truncated files like these should load cleanly.

In TRunLengthDecoder's absolute-run path, I compute held as the bytes actually left, clamped to FData.size() - FAt. I then clamp pixels by held, so nothing is read past the data. The trouble is the line before the read: it takes &FData[FAt]. When the file ends exactly after the code, FAt equals FData.size(), so that subscript is one past the end. It is undefined even though no pixel is fetched, and a checked container would probably trap. The fix is to take FData.subspan(FAt, held) as indices. That view is empty when nothing remains, and it is bounded to exactly the bytes the lambda may touch. It reads better than special-casing held == 0.

Both index forms stay within held: the four-bit one reads indices[AIndex / 2] and the other reads indices[AIndex], because pixels is at most 2 * held or held. Tests should cover three files. The first is RLE8 ending after the code, which draws only the earlier run of 2. The second is the same file with one index byte added, which draws one more pixel. The third is an RLE4 file cut after the code, which keeps its bottom row. The fuzz corpus should also gain these files.